The window and the headless loop each pick up viewer frames their own way, so frame counts, frame-rate estimates and frame information can differ between front ends. Every front end should use one shared per-frame viewer pickup, so the viewer records behave identically whichever one drives the engine.

Today run_viewer_frames does the pickup inline. It try-loads frame_slot into display_frame, calls estimate_frame_rate, bumps frames_taken when the window sees a new picture and copies frame_info from meta_slot. It only does the last three after the early continue for viewers with no picture. The engine instead splits the same work across pick_up_viewer_frames and update_viewer_frame_rates. I am moving the pickup into the engine's MultiviewerViewer::pick_up_frame(now), which also stamps last_frame_at, and having the window call it at the top of each viewer's step. It keeps its own new_frame test against up.seen, because a picture the engine sets on a fresh connection is still new to the window even when pick_up_frame reports no change.

Two behaviours shift. frames_taken now counts only pictures taken from the slot. The rate estimate and the frame information now run for viewers with no picture as well. The header comments lose the old rate, count and info steps. A test should check that an engine-set picture still triggers an upload.